When the store fetches an app's logo, the catalog rule for logo addresses is checked only against the address the catalog names, not against any redirect the fetch follows. Every address a logo fetch reaches, redirects included, should pass the same rule. That way a catalog can never lead the program to services on this machine or its local network.

Today the view model's allowsCatalogImage takes a string. On first use it loads PipedreamConfig into a mutable optional, then asks the config. AppCardView checks the logo's address once and hands it to RemoteImageLoader, which follows redirects with no check. The loader needs a per-URL predicate it can apply at each hop. I'll add catalogImageRule, returning a std::function over QUrl, and AppCardView will pass it into load alongside Caching::Kept.

The predicate may run after the model is gone, since replies arrive asynchronously. So it must not capture this. Instead it captures a copy of the loaded config by value. I'll move the lazy load into a private catalogConfig accessor that both the string check and the rule share, so the config is still read once per model. Passing the config itself to the loader would tie a generic widget to store configuration, so a predicate is the better fit.

This needs the QUrl overload of PipedreamConfig::allowsCatalogImage and an include of <functional>. QUrl itself probably arrives through the config header. Tests should pin down that a redirect to a refused host yields no image, and that the rule keeps answering after its model is destroyed.